Prunes go to the server one-way and get no answer. When the index stays write-locked longer than the writer will wait, the batch holding those prunes fails. The client is never told. It closes gracefully as if every prune had been applied. We want a session whose prunes could not be committed to be reset, so its peer's graceful close fails and it knows to retry. Sessions that sent no prunes, or whose prunes landed, should close as usual. Both the reset and each lost prune should show up in the server log.

Today prunes are queued to the index writer and batched into shared transactions. An earlier test already checks that prunes sent before a graceful close are committed in few transactions before the close completes. Prunes have no reply, so when the writer's lock wait runs out the failure only matters to the writer. Erases in the same batch are answered as failed. The prunes just disappear, and the client's graceful close succeeds anyway. From the companion writer test, each lost prune is probably already logged and counted for its sender. What is missing is using that count at close time. A session with a nonzero count should have its connection reset instead of being allowed a graceful close.

I prefer resetting the connection to adding a new reply message. Keeping prunes one-way means the wire protocol stays unchanged. Any client already treats a failed graceful close as "not everything went through". The reset has to depend only on the session's own lost prunes, not on a global failure flag. Otherwise a bystander whose erase merely failed in the same locked window would also be torn down. That client was already told through its erase answer, so it should close normally. The server log should say how many prunes were not carried out, and for each one which archive file, cloud and cell it was.

The protocol test sets lockWait to 200 milliseconds and holds the index with a second sqlite connection under BEGIN IMMEDIATE. While the lock is held, one client sends two prunes. A bystander's erase then fails and gets the answer 0. The pruning client's graceful close must fail with kPeerClosed. After the lock is released, the bystander still closes cleanly. The log must eventually contain "connection reset: 2 prunes not carried out" and the failure line for archive file 72.